"Find silences…" decodes the whole recording from start to end, even when the waveform has already computed its peaks for that same file. On long recordings this is slow. The search should reuse what the waveform already knows. It should find exactly the same parts as before, and only decode audio where it must.

Today FormMain builds the PartsPane with only a reader factory. PartsPane::findSilences therefore gives SilenceSearch nothing but the reader factory, the source path and the rule, and the worker reads every frame. Meanwhile the wave view's feed owns a PeakBuilder whose peaks cover the same source, at least partly. I want the pane to ask for those peaks at the moment the search starts, not at construction. That way it gets whatever the builder has reached by then. So I pass a callable rather than a pointer.

The callable must not hand over peaks for the wrong file. The builder may still hold a previous source, or may have failed. So I return the peaks only when the builder's sourcePath() matches m_session->sourcePath() and its error() is empty. Otherwise I return null, and the search falls back to a full decode.

Peaks that cover only part of the file still need a decode past their end, and that is the search's job. A test should check that proposals from peaks match the full decode, and that framesDecoded() drops.